A text file that grows line by line inside an open change, such as a merge log, has to be staged again in full for every line. That copies and checks the whole text each time, so the cost grows with the log's length. I want the staged text to grow at its end in place. It should still cut back cleanly when the change rolls back to any earlier mark. The change's byte count must stay right, and the commit must write the text as it stands. When the growth cannot be done, nothing should change and the caller should be told so.

Today the journal stages a text for a file as a whole: writeTextAtomic hands over the full text, and the unit keeps it together with its byte count. A log that gets one more record per step pays for a full copy and a full read-back check of everything written so far, every time. The cure is an operation that takes the caller's copy of the staged text, drops a given number of characters from its end, and appends a tail. The dropped part is typically the closing line break, so a cut of 2 removes "\r\n" before the new line goes on. I also need a thin appendTextAtomic wrapper beside writeTextAtomic, declared next to it. The merge code can then probably use it for its log.

Growing in place only pays off if the text the caller holds is the unit's very own copy, so no detach happens. I want to refuse a string that merely compares equal to it rather than silently accept it. I also refuse a tail that holds a character with no byte of its own in Windows-1252. The commit writes the unit's bytes, and such a tail would break what the text reads back as. Checking only the tail keeps the growth cheap, since the text before it is already known to read back. In both refusals the unit's text and the change's byte count must stay exactly as they were.

Rollback is the hard part. changeMark and rollbackChange already exist for whole units. A growth must record the text's length before it, and what it cut, so that rolling back to a later mark removes only the last growth. Rolling back to an earlier mark must bring the text back to what it was. The staged byte count moves by the tail's bytes minus the cut, and a rollback has to undo that. After the rollback the unit's length should again report the original five bytes.

The test should pin these down. A first growth and a second one, each after its own mark, should leave the staged bytes seven above where they started. A stranger's equal string and a CJK tail are both refused with nothing changed. Rolling back to the second mark and then to the first restores each stage. A fresh growth after that, with a euro sign, commits to the expected Windows-1252 bytes, and a second unit in the same change is written untouched.